Old PC-98 listings sometimes write formatted output to a file with `PRINT #n, USING "fmt"; ...`. Today the compiler rejects this with a syntax error, because USING is only accepted right after PRINT. Under the old-listings setting, this form should compile and write the same line to file n that PRINT USING would show on screen, so these programs run unchanged.

In GenProcPrintWrite, a `#` item sets fileForm, reads the file number with FileNumberOf and consumes the comma with CheckComma. The loop then meets USING on its next pass and raises CE_SYNTAX_ERR, because that word is only accepted as the opener of PRINT USING. I'll check for USING right after the comma, and only when mOldListings is on. In that case I push the file number with pushFileNumber and hand the rest of the statement to GenProcPrintUsing under a new code, vcPrintShUsing, instead of continuing the item loop. Putting the file number on the stack first means the file side can pop it below the format. Outside old listings the syntax error stays, and so does the USING guard for every other position.

On the machine side, vcPrintShUsing has to route to ExeBasicPrintSh. WriteItemToFile needs a branch that builds the line with PopUsingLine and adds CRLF when the line ends. It should write whatever was built before a failure and then raise that failure. Tests should pin four things: a file line that matches screen PRINT USING, a trailing semicolon that suppresses the line end, a format failure that still writes the partial text, and the form still being rejected when the setting is off.